When accepting an admin connection fails with an error other than the acceptor being closed or aborted, such as running out of file descriptors, the admin server immediately accepts again and can spin hot without any record of why. Such failures should be logged, and the next attempt should come only after a short pause, so a busy error state does not burn CPU. Stopping the server must still end everything cleanly.

Today AdminServer::Accept returns quietly on operation_aborted or a closed acceptor. On any other error it skips creating a Session and calls Accept again right away. A persistent error like EMFILE then completes every async_accept at once, giving a tight loop that pins a core and logs nothing. What I want is a short back-off, and a timer does that without blocking the io_context. I'll add a steady_timer member, retry_, built on the acceptor's strand executor so its handler runs serialized with the accept handlers. On error I print the message to stderr, set the timer to 100 ms and re-arm Accept from the wait handler. The success path keeps creating the Session and accepting again.

The header needs the steady_timer include and the member, declared after acceptor_ because retry_ is initialized from acceptor_.get_executor(). Stop already posts a close of the acceptor onto the strand. It also has to cancel retry_ there. Otherwise a pending wait would fire after the close and call async_accept on a closed acceptor. The wait handler runs Accept only when wait_ec is clear, so a cancellation ends the loop. A test should inject an accept error, then check that a retry follows after a delay and that Stop during the back-off leaves no handler pending.